Opening a map file accepts any number of tie points and any coordinates in them. A file with a huge point list makes opening crawl, because the leave-one-out residuals grow quadratically with the point count. A point whose latitude is past 90, whose longitude is far out, or whose value is enormous or not a number feeds nonsense into the calibration.

Such a file should instead fail to open with a clear message, and the current document should stay untouched. The count message is "The map has N points, more than the 10000 a map can have". A bad point is named by its number.

Today `TiePointSet::readXml` returns nothing and calls `add` for each "point" child as it goes. There is no upper bound and no check on x, y, lat or lon. A file with tens of thousands of points, or with lat="1e308", loads without complaint. When I stop on a bad point halfway, the set is already half changed. So I change `readXml` to return a bool and an error string. It counts the children first and refuses a list longer than the limit before parsing anything. It checks each point's position and reads into a local `TiePointSet`, copying into `this` only when every point passed. A refused file then leaves the set as it was.

I could clamp bad values or skip bad points, but that would quietly alter someone's map. Refusing with the point's number tells the user what to fix. The position check must not be too strict. Longitude runs to 360 in magnitude because maps drawn across the date line go past 180. Pixel positions get a generous billion-pixel bound, and anything non-finite is refused. The CSV import should use the same rules. It should read every row before adding any, so a file that would push the map past the limit adds nothing. Its undo entry should be recorded only when something is actually added. The packed-data reader and the document's open path have to pass the reason into their "Cannot load" messages. I still need to check that the `.velm` path uses exactly the prefix the test expects.

For the document test, I write a file with exactly one point over the limit. The x values cycle with `i % 200`, so the points repeat every 200. The expected message is for 10001 points. I also write four files, each with a good first point and a bad second one. The bad points have latitude 91, longitude -400, latitude 1e308 and x of -3e9 in turn, which covers the latitude, longitude and x bounds but not y. Each file must report "Point 2", which shows the counting starts at one.

I gather the position files with a directory scan and add them to the table. The test asserts the table grew by exactly four, so a file that was never written cannot slip by. The existing loop then checks that each open fails with a single warning, that the document is kept, and that no files appear.